When a preset name is too long for its button, the text is cut at the end with an ellipsis. That ending is often the part that matters: the preset display adds a trailing marker such as " * " to show that the active slot has been modified, and a long name pushes that marker out of sight. A button should be able to say that a given ending must always be drawn whole, so that only the part before it is shortened when space runs out.

Right now `BarButton::paintButton` sets the font and colour, works out the text area from `textInset`, and calls `g.drawText` with the justification and ellipsis on. JUCE trims from the right, so any suffix is the first thing to go. For the preset display, where the text looks like " Glue Factory * ", a long name loses the modified star, and the user can no longer tell that the slot differs from its preset.

I want an opt-in string on the button, empty by default, naming the ending to keep. Drawing moves into a private helper. If no ending is set, or the text doesn't end with it, or the text is only the ending, or the whole string fits the area, it falls back to the same `drawText` call as today, so current buttons draw exactly as before. Otherwise I measure the ending with `GlyphArrangement::getStringWidth` and drop as many characters from the end as the ending has to get the head. I curtail the head with an ellipsis to the width the ending leaves, clamped at zero, and place the ending right after the head's bounding box. If the head ends up with no glyphs, the ending starts at zero. Then I justify the whole arrangement into the area with the button's justification, so centring still works. Building one arrangement, rather than two `drawText` calls, keeps the head and the ending together as a single justified line.

If the ending alone is wider than the area, the head is curtailed to nothing and the ending still draws whole. It may go past the area, which I accept. The preset display code still has to set this field to its modified marker. A test should show a long preset name with the slot modified, and check that the painted display still shows the marker and an ellipsis before it, while a name that fits draws unchanged.